Breakpoints, pausing and stepping only exist inside the in-window inspector today. An editor has no way to drive them. We want the game to be debuggable from an editor over the Debug Adapter Protocol. Starting the game with `--dap` should make it speak the protocol on standard input and output, so an editor can launch it, headless or windowed, and set breakpoints. Breakpoints and pauses must still survive fast replay and live reload of a changed game, the same as they do now.

The inspector's own state holds the paused flag, the stepping flag, `stoppedAt` and the breakpoint list. The helpers that hold the clock and arm `e.script.watch` are private to the inspector. In this file, `EndFastReplay` moves the breakpoints parked in `e.watch.breakpoints` into `e.inspector.breakpoints`, and it sets paused from `i.shown && e.watch.paused`. `RunWatching` copies `e->inspector.breakpoints` and `paused` into the carried watch state across a reload. When there is nothing to replay, it moves the breakpoints straight back. A debug adapter can't reach any of this without pulling in the inspector panels.

I'm moving that state into a separate `DebuggerState` on the engine, with functions in game/debugger.h. The inspector becomes just one client of it, and the adapter can be another. This file then reads and writes `e.debugger` instead. The only thing still taken from the inspector is its shown flag, which gates whether a carried pause takes effect after fast replay.

There's a subtle catch. Assigning the breakpoint vector directly never armed the per-instruction watch. That used to happen only inside `AddBreakpoint`. So wherever this file hands breakpoints back, I have to call `ArmDebugger`: at the end of fast replay, and after a reload with `replayUntil <= 0`. During replay the breakpoints stay parked in `e.watch`, so nothing stops the fast-forward.

A test should reload with a breakpoint set and confirm it stops at that line. It should do this both with and without a replay. It should also cover the case where a replay ends on a breakpoint while the inspector is hidden, and check the game doesn't stay paused.